The OB1 free-cycle logic lives on CpuContext today: every CPU context carries the cycle host, the cycle-time statistics, the stop/run loop and the watchdog hooks, even though only OB1 ever runs a free cycle. This mixes OB1-only state into a general per-task context and makes tests wire a host onto the CPU. Pull the free cycle out into its own unit owned by the OB1 task, with behaviour unchanged.

Right now ObTask hands its cycle host to the CPU with SetCycleHost and calls cpu_->FreeCycle(), cpu.MeasureCycleTime(), CycleTimeExceeded and CheckCycleLoad on the CpuContext. Restart reaches the watchdog through cpu_->Runtime().Watchdog(). StopModeLoop, EnterStop, LeaveStop, the cycle-time words and the OB1 start info are all CpuContext members, with inRun_, period and cycleStart sitting on the context. I'll move all of this into an Ob1Cycle class in its own header. It is built from a CpuContext and a possibly null CycleHost, and it caches the image, store, runtime, diag, local stack and a stopwatch. ObTask creates it only when obNumber_ is 1, so EndCycle, CycleTimeExceeded and CheckCycleLoad must check cycle_ for null instead of cpu_. ObTask also takes the watchdog straight from its setup. Where the cycle touches CPU internals it goes through accessors such as SetInRun, ResetRegisters, FaultFlags, TakeFaultSnapshot and Owner(). CyclicPeriod becomes a free function in the stop-mode file, and the CycleHost defaults leave the cycle file.

A thinner option is to keep the methods on CpuContext and just split the files, but that leaves the OB1-only fields on every context, so I'm not taking it. In the system-timer test, Ob1Context wraps an Ob1Cycle built from h.cpu and the Ob80Host, not the CPU. The test should still show that timer expiry in OB1's context behaves the same with and without OB80 loaded. That proves the watchdog client calls land in the new cycle object. The null-host fallback still needs a look.